Writing a movie together with its manifest should be all or nothing, and today it isn't. A missing folder, a full disk or a FIFO with no reader can leave one file updated and the other not. A manifest path that names the movie under another spelling is only caught when the file already exists. A run ended by a signal leaves temporary files behind. "/dev/stdout" is not treated as standard output. A closed standard output, or a folder like /proc that cannot take a new file, gives a poor error or fails only after work is done.

Today an OutputStream spools into a TemporaryFile beside the target. Commit() does everything at once: it flushes to disk, sets mode and owner, opens a device or waits for a FIFO, then renames or copies. The TemporaryFile destructor unlinks the name unless Keep() was called. That covers one file ending normally. It does not cover two files that must land together. It also does not cover a process dying on a signal, where no destructor runs and the spool files stay in the user's folders.

For the pair, committing the movie and then the manifest one after the other is wrong. If the second fails, the first has already replaced its target. So I'm splitting Commit() into two steps. Flush() does everything that can fail without touching the target: sealing the temporary file's mode, owner and bytes on disk, opening a device, and waiting for a FIFO's reader (or Stopped). Commit() then only flushes if not yet done, tracked by m_bFlushed, and moves the file into place. CommitTogether takes an initializer_list of streams and runs in three phases. First it flushes every stream. Then it does the copies into devices, pipes and in-place files, which can still fail part-way. Last come the renames, which all but never fail. This cannot be truly atomic across two files, and the header comment should say so honestly rather than promise more.

For signals, every TemporaryFile registers in a process-wide set under one mutex. RemoveTemporaryFilesForExit takes that lock, unlinks every name, and sets a Closing flag. While the flag is set, CreateTemporaryFile refuses with ECANCELED, which surfaces as an Error. The same lock has to order a rename against an unlink, so Keep() becomes RenameTo(). It throws Stopped if the name was already taken, and otherwise reports the rename's errno. The function takes a mutex, so it works from any thread but not from inside a handler. Wiring it into whatever thread handles signals still needs a look.

Checking that the manifest is not the movie needs more than FileId. A file id only names a file that is there, and the usual case is two new files. I'm adding TargetId for that. It holds the existing file's FileId, or for a target not made yet, its folder's FileId plus NewName. OutputTargetId returns empty when the folder is also missing. The edge cases are symlinks, dangling links (which mean the file they name), and "sub/.." spellings. "sub/new.swf" must stay distinct from "new.swf".

Standard output needs its own opening path, OpenStandardOutput. It recognises any name of stdout, not just "-", and refuses a closed descriptor before any byte is written. A folder like /proc that takes no new file should get its own message, "cannot create a file in /proc", instead of a bare errno. On the conversion side, the companion stream is created right after the movie's. That way a bad manifest target fails before any image is read. The manifest content is appended once the summary exists, and then both go through CommitTogether. CheckOutputs also compares the two targets by OutputTargetId.

Tests should pin down the TargetId comparisons: equal through "./", links, dangling links and "..", and unequal for a different folder or file, with nullopt when the folder is missing. The exit cleanup should be tested in a forked child, since Closing is permanent. In the child, two live streams make three entries in the folder. After cleanup there is one, and a new stream throws. In the parent, the old target keeps its bytes.